Stored pictures of descriptions get mixed up. All databases write their pictures into one shared images folder under their database ids, so two databases that each have a picture 1 overwrite each other's file. The other database's picture can then be shown, or stored on save. A page that names a numbered picture belonging to another item, such as another plan or a sub-test with the same id, shows that picture and can take it over on save. Saving a reopened page also stores its pictures again, under new numbers. It re-reads whatever file is on disk, even a damaged or changed one. What is wanted: each database keeps its own pictures, and a page shows and stores only the pictures of its own item. Saving leaves already-stored pictures alone.

Today `Publication().DownLoadPicture(html)` knows nothing about which item the page belongs to. It writes every numbered reference it finds, such as `12.gif`, into `gImagePath`, using the IMAGEFILE row with that id. References with no matching row are left as they are. `SavePicture` then treats each local file the page names as something to store. A reopened page therefore gets renumbered, and its rows are replaced. A damaged copy of a stored picture is refused, with a bug-log entry. Nothing stops one database from reading the files another database wrote into the same folder, and nothing checks that picture 13 actually belongs to the plan being edited.

There are two causes. The first is the single folder shared by every database. The second is that a picture id alone is treated as enough to identify a picture. My plan is to give each database its own subfolder under `gImagePath`, computed by a `PictureFolder::Path()`, and to make `DownLoadPicture` take the item id and kind. That way only pictures whose row matches the item, its kind and its id are written out. Numbered local references to anything else are emptied to `src=""`. This covers another plan's 13, a sub-test's 14 sharing the id, a missing 99, a `file:///` path elsewhere, and a row whose file type is a bad `../`. Web addresses, embedded pictures and non-numbered names like `logo.gif`, `a12.gif` or `noext` stay untouched. If the query itself fails, the text stays as it was and the error is logged, as now.

I considered keeping the shared folder and only checking ownership, but that still lets two databases overwrite each other's `1.png`. I also considered prefixing file names, but every stored page already refers to bare numbers. A folder per database keeps the names and separates the files.

On save, a reference to one of this item's own pictures in its folder should keep its row and stored bytes. The file on disk is not read again, even if it was changed or damaged meanwhile, so nothing is renumbered and nothing is logged. References to other items' pictures, to bare numbered names, or to stale numbered files left in the old shared folder are refused. Each of these gets a bug-log entry containing "it is no picture of this description", and the text is left unchanged. A relative, non-numbered name such as `logo.png` should still be found in `gImagePath` and stored as a new picture in the database's folder.

Other callers have to change too. The description windows' picture callback now passes id and kind. Tests that used `QDir(gImagePath)` for the written pictures must use the per-database folder instead. Since that folder may not exist yet, checks that expect it to be empty must allow it to be missing. The published test-plan site and the XML import probably need a look as well, so that they also drop other items' local pictures.

Tests should pin down several things. Which references are emptied and which stay, and that only the plan's own file lands in the folder. That a bad file type writes nothing in either folder. That saving a reopened page keeps its rows, bytes and text with no log entries. That a page naming other items' pictures, or stale files, is refused with three entries and then shows them emptied. And that two databases, opened and saved alternately, each keep their own picture 1 in distinct subfolders of `gImagePath`.